Block codecs currently print their progress and timing lines straight to standard output. They also read the zero-run (RLE0) choice for decoding from the global settings, not from the block being decoded. A caller therefore cannot send a block's verbose output anywhere else. It also cannot correctly decode a stream whose blocks were written with a different RLE0 setting from the one active now. I want each codec's verbose output to go to a console stream supplied by the caller. I want MTF decoding to honour the RLE0 flag recorded for the block. Apart from that, the output and the bitstream should stay the same.

Today compressMtfAdaptive does its own setup. It takes c0 from clockMs, runs transformBlock into a local StageClock and prints its "Coding data to arithmetic stream..." line to std::cout. Then it writes idx and reports the BWT, MTF+arithmetic and whole-block timings, also to std::cout. The static MTF codec and the DC codec repeat that same preamble with only the message changed. On the decode side, decompressMtfAdaptive hands off to decompressMtfBlock, which reads rle0 from settings(). That is wrong when the block header says otherwise. The alphabet size and the inverse MTF both depend on that flag.

I plan to have every codec take a BlockContext that carries the console stream, plus whatever else the shared helpers need. decompressDc already used to take a CpuFeatures and now takes the context, so the context probably holds those features too. I will move the shared preamble into beginBlockCompression, which returns a TransformedBlock with the start time, the BWT StageClock and the suffix index. Each codec then writes t.index and times from t.start, so the three copies cannot drift apart. The alternative would be to keep std::cout and redirect it globally. That is cruder and does not fit per-block callers. For decoding, rle0 becomes an explicit parameter that decompressMtfBlock receives, and the rle0 settings lookup on that path goes away. The compressor still takes rle0 from settings(), which is right because it decides how the block is written.

Callers in the block dispatcher have to build the context and pass the header's rle0 flag. That dispatcher still needs a look. Once std::cout goes away from these files, the includes narrow to ostream. A test should round-trip a block compressed with RLE0 on while the current setting is off, and the reverse. It should also check that verbose text lands in the supplied stream and not on stdout, and that the output bytes are unchanged.